The JPEG encoder uses the word "spec" for two unrelated things. One is the Huffman table contents: the per-length code counts and the symbol list written into the DHT segment. The other is the per-scan parameters of the progressive script. Both names read like references to the JPEG specification itself. That makes the Huffman code, the encoder internals and the tests harder to follow. I want both concepts renamed so each name says what it holds. Behaviour and the encoded output must stay exactly the same.

Today HuffmanSpec holds counts for code lengths 1 to 16, up to 256 symbols and a symbolCount. BuildOptimalHuffmanSpec fills it from a 256-entry frequency array and returns false when no symbol occurs. HuffmanEncodeTable::Build turns it into codes and sizes. In the encoder, m_specs holds one per table and the public TableSpec accessor exposes it. Separately, the private ScanSpec struct carries component, ss, se, ah, al and acTable for each progressive scan. ScanScript, RunScan and WriteScanHeader all use it. With "spec" on both, code like m_specs[t] next to ScanSpec is easy to misread.

I'll rename the Huffman struct to HuffmanTableDef, the builder to BuildOptimalHuffmanTable, the member to m_tableDefs and the accessor to TableDef. Parameters become def. ScanSpec becomes ScanParams. A typedef alias would leave both names alive and keep the confusion, so a straight rename is cleaner. TableSpec is public, so any callers beyond the encoder and its tests need updating. I still need to search the project for those.

Nothing about the logic changes. That covers the K.1 construction with reserved symbol 256, the length limiting, the K.4 ordering, and the DHT length computed as 17 + symbolCount per used table. The tests only need renaming. KraftSum takes the new type. The optimal-table test keeps its checks: longest length at most 16, Kraft sum plus the missing all-ones code equal to 1, symbolCount matching the used symbols, every occurring symbol getting a code, and false returned for all-zero frequencies. Those tests passing unchanged apart from the names is the evidence that behaviour is preserved.